A cash document (KP or KW) is currently re-checked before saving by its register and number. A file can hold two documents under one number, for example when a sibling program writes a KP and a KW under the same number. In that case the check cannot tell which one the editor read, and the correction cannot find it either. The document the user read should be checked and corrected as itself. A document that was deleted and written again under its number should still be reported as changed.

Today a RowImage of a kadok row selects it by kDocKey, the register and number. CheckRowImage returns Deleted when nothing matches, Changed when a compared column differs, and Same otherwise. findStored also looks up the corrected document by indrka and Numer. If the unique key is missing and two rows share a number, the number no longer picks one row. The check then sees a different row set, and the correction may pick the wrong document. The recordset usually carries the rowid, so I want to re-key the image to that rowid. I will keep the old where columns as the row's natural key.

Switching to the rowid alone would lose something. A document deleted and reinserted under the same number would then read as Deleted rather than Changed. So, when the rowid is gone, I look for a row holding the natural key with a greater rowid. A rewritten row takes the next rowid. If such a row exists, the state is Changed; otherwise it is Deleted. An older row that merely shares the number must not count, which is why the comparison is strictly greater. If the reinserted row takes the old rowid, it is compared column by column as usual. The re-keying applies only when the recordset has a rowid field and the rowid is positive. findStored takes the rowid from doc.odczyt when one is there.

The test should run each case by number and by rowid. A KW added under the same number should be Same by rowid and Changed by number. Deleting a document while an older one shares its number should be Deleted by rowid. Reinsertion cases should stay Changed.